The overview of peak columns runs its own private set of worker threads, next to the tiled spectrogram's, so the two oversubscribe the machine and neither can be given priority over the other. Its progress counts whole tiles, so when zoomed far out the bar sits still for long stretches even though work is being done. Previews also transform one pixel at a time and leave most of the vector width idle. I want the overview's work to share one set of worker threads across the process, with a cap on how much of it runs at once. Progress should move smoothly and reach complete only when everything is exact. Previews should be noticeably faster.

Right now PeakColumns starts threadCount jthreads in its constructor. Each one runs workerLoop, which waits on changed_ for queue_ to be non-empty, pops a Work, records a Job in running_, computes it and publishes the result. Each worker allocates its own scratch and levels buffers sized for kLargestFftSize. Exact tiles sit in a hand-built LRU made of a std::list, an index map and an exactBytes_ counter. progress() returns pinned_.size() over endTile_ - firstTile_, so a single overview tile that covers thousands of columns moves nothing until it is finished. computePreview calls lanePaint once per pixel with a range of a single column, so each call transforms one frame.

I plan to give up the private threads. Work goes to the shared pool through a job group, submitted at overview priority and limited to threadCount running at once. The tiled spectrogram gets the same treatment, so both draw from one pool. Dropping queued work becomes jobs_.dropQueued(). A job the pool has already dequeued, or is about to start, can still arrive after a new request, so dropQueuedLocked also bumps a ticket_. Each submitted closure captures the current ticket, and runWork returns straight away when the ticket no longer matches. The destructor clears the callback, drops the queue, stops the running jobs and then calls cancelAndWait in place of joining threads. Stopping the pool has to reach the job, so a stop_callback on the pool's token requests the job's own stop. The scratch buffers move to thread-local lane buffers, because a pool thread is no longer tied to this object. The LRU becomes the shared byte-bounded cache with a KeyHash, which mixes the tile with the bins' columnsPerPixel, columnCount and fitWidth.

For progress I measure work in columns. A tile's work is the number of image columns it covers, clamped to the image width, plus one. The plus one keeps tiles that are still being computed from ever adding up to a request whose tiles are all exact. A running job's columnsDone is counted in only up to work minus one. It is counted only when the job is exact, belongs to the current epoch and bins, lies inside [firstTile_, endTile_) and is not yet pinned, so nothing is counted twice. With fftSize 0 a tile counts as 1. wantedWork_ is recomputed in request and reset wherever the tile range is reset. computeExact now takes the Job, and after every raised piece or lent run it calls reportAdvance. That fires the ready callback only when the count crosses a hundredth of wantedWork_, and only for the current epoch and bins, so the UI is not flooded with callbacks.

For previews I gather the start of each pixel's frame, column times hop. I stop at the first column that is not painted, because first columns increase across a tile's pixels. I point frames.starts at that list and paint laneCount(set) pixels per call, with stop checks between batches. This has to give the same pixels as the one-at-a-time loop. That is worth confirming in the lane code, since it relies on starts being honoured for per-lane frames.

There are other changes to make. The header needs atomic, lru_cache and worker_pool, and no longer needs deque, list or thread. Job gains epoch and an atomic columnsDone. The AnalysisProgress comment now says units are defined by each source. TiledSpectrogram renames isQueuedOrRunning to isRunning and ignores stopped jobs there.

Tests should check four things. A preview tile's pixels should equal those of the single-column path. ready should stay below wanted until every wanted tile is exact, and then equal it. A request made while work is queued should never publish tiles for the old ticket's range or epoch. Destroying the object mid-computation should return without a callback.